The contrast checks for the light and dark looks cover the calculator screens, but several surfaces are still unchecked. The side menu rows and headers, the video rows with their padlock, help and unlock buttons, the rating prompt and its stars, and a toast shown over the input page are all missing. The shade laid over the page behind an open drawer or prompt is also unchecked, so nothing shows that it darkens in the dark look and never washes the page out. Every pair these screens draw should meet the usual text and graphic contrast minimums in both looks, and the cover shade should always darken.

The palette test builds one data table per look. Each row pairs a foreground with a background and a minimum, and text rows need 4.5:1 while control boundaries and meaningful strokes need 3:1. The WCAG math sits in an anonymous namespace in this file: `luminance` for an opaque colour, `contrastRatio`, and `over`, which blends a translucent colour onto an opaque one. There is also a small check that the ratio comes out right for known pairs and is symmetric.

The side menu, the video rows, the rating prompt and the dim behind drawers and prompts probably still use colours that are picked inline rather than taken from the palette, so this test cannot see them. I'm giving the palette a colour for each of these: menu rows reuse the top bar colour, the menu header is a darkened primary dark, stars use the accent text colour in both looks, and the dim is half-transparent black in the shared base. With those in place, each pair these surfaces draw becomes one row in the table. The rows are side menu rows and headers in bar text colour, the video heading and the rating question in contrast colour on the screen background, the padlock, help and unlock buttons in bar text on primary dark, the rating buttons in bar text on the top bar, and stars on the screen background at the graphic minimum. The toast loop also gains the input background, because a toast can appear over the input page.

I want the contrast math in one place, so I'm moving it into a shared `Contrast` header with `luminance`, `over` and `ratio` in a namespace. Other tests probably need the same math, and a second copy could drift. A `using` for `luminance` and `over` keeps the call sites short. `contrastRatio` is renamed to `Contrast::ratio`, so the row check and the symmetry check must call it by its new name. The header also has to be on the test target's include path, which I still need to check in the build files.

The dim is not a foreground on a background, so a ratio row doesn't fit it. The real claim is that whatever the dim covers gets darker. I'm adding a separate data-driven test over both looks. For the screen background, input background, top bar, tab bar, key colour and contrast colour, it checks that the luminance of the dim blended over each colour is never higher than before. Where the luminance before is above zero, it must also fall below three quarters of that value, so a barely visible dim doesn't count. The `before > 0` guard covers a black backdrop, which in the dark look may be the screen background or the contrast colour. Black can't get darker, so only the not-lighter check applies there. Each failure names the offending colour, as the ratio rows do.

Where the dim is created matters. It lives in the shared base and is not overridden per look, unlike the toast, which flips between black and white. If a later change gave the dark look a white-based shade, this test would catch it.

The other things still to change are outside this file: the QML for the menu, video rows, rating prompt and overlays should read the new palette colours, or these rows check colours nobody draws. The test should pin down every drawn pair against its minimum in both looks, the dim's strict darkening, and the unchanged symmetry and known-value checks for the shared ratio.